When a video falls far behind its sound, one Update of the ffmpeg video backend tries to decode every picture up to where the sound is. This happens with a header claiming millions of pictures a second, or after a long stall. The window then freezes while the whole file decodes. Each update should decode only a bounded number of pictures, always show a converted picture, and catch up over the following updates so the window keeps answering.

Today Update works out a target frame index from the audio clock and the frame duration, clamped only at kMaxFrameIndex. It then loops while last_frame_ is below target, decoding pictures and converting only the one that will be shown. With a rate of 0.001 ms per picture, or a clock a minute ahead at about 15 pictures a second, that target can sit hundreds or thousands of pictures ahead, so a single call blocks for as long as it takes to decode them. I'll cap the target at last_frame_ plus a new constant, kMostPicturesPerUpdate (16), computed in int64 so the addition cannot overflow near the index limit. Capping the target rather than breaking out of the loop partway keeps the existing rule that the last picture decoded is the converted one. The player probably has the same problem in its tick and needs the matching cap.

The test should cover both causes: a million-per-second header with the clock at 1 ms, and a minute-behind stall. Over three Updates, each call should return false (not finished), advance LastFrame by exactly kMost, add exactly kMost entries to the conversion log, and mark the last entry as converted. I'll reset avi_log_ for each case, set the clock to at least 1 ms so a picture is due, and stop the video between cases.